In the new-office setup test, checking the officer's name and telephone stored for the "admin" member is written out twice by hand. Each copy opens the database from the ini file, compares the two values separately, and closes it again. One copy sits in a bare block and the two copies check the fields in different orders. If the database fails to open, the test reports only a bare failed QVERIFY with no reason. I want this check written once, readable, and reporting the database's own error when opening fails.

Today the test class reads settings back through a small `value` helper. For the officer it instead builds a `Tmodule` inline and opens it with `DbConfig::fromIni(IniFile(iniPath()), appDir())`. It then calls `P8_Lib::MemberTelOfId` and `P8_Lib::MemberNameOfId` for "admin" and closes the module. That sequence appears in two places, one of them wrapped in braces to scope the module. If `openDatabase` returns false, the `QVERIFY` message carries no reason. Also, a failed QCOMPARE returns from the test before `closeDatabase` runs. Probably the module's destructor cleans up, but that is not obvious from the test.

I'll add a private helper next to `value`, called `officer()`, that returns a QStringList of name then telephone. When the database opens, it closes it before it returns the values. If opening fails, it returns a one-element list holding `module.lastError()`, so the comparison against the expected two-element list fails and prints the actual error text. This is better than a helper taking expected values and doing its own QCOMPARE, because QCOMPARE inside a non-slot helper only returns from that helper and the slot would carry on. Returning a value keeps the failure in the slot, where it belongs, and matches how `value` already works.

Both call sites become a single QCOMPARE against a braced QStringList. That list needs extra parentheses so the macro doesn't split on the commas. The expected values stay as they are: "담당자"/"031-940-1000" after the first setup and "박서준"/"031-940-7777" later. The test should still show that the officer is written on first setup and updated on a later run, and a broken database config should show its error message in the test output.